The test for whether every weight equals exactly 1 is written out separately in several places: two files each keep a private copy of it, and a third writes the lambda inline. Each copy sends 'e' and 'b' to a faster path. We want a single shared definition so these callers cannot drift apart on when the fast path applies.

The `std::all_of` over `w == 1.0` currently exists as `UnitWeights` in the PairMeasure file and again in the Centroids file, and `CompleteRows` writes the same lambda inline. The PairMeasure file also keeps its own `WeightedMean`, which does the same as the header's `weightedmean`: return 0 for a zero count, otherwise the mean, with NaN turned into `HUGE_VAL`. I'll put an inline `unitweights(n, weight)` in the header next to `weightedmean`, have all three callers use it, and drop the local `WeightedMean` in favour of the shared one.

Moving its comment about 1 * t and exact whole-number counts onto `DifferencesOne` keeps the explanation. `PlainUnitMeans` divides inline and skips the count check because ndata > 0 there, so I'm leaving it as it is and adding a note saying why. The `flatten` attribute on `wide_distances` also goes, along with its comment. I still need to check that the AVX2 path keeps its Quads in registers without it. In the header I'm also rewrapping the PairMeasure comment. Tests should show that the same distances come out for unit weights, for a single weight other than 1, and for gaps.